PARSE spends too long storing its targets. Every piece it cuts from the string goes through a separate call into the variable layer, and each call looks up the symbol table and scope again. Templates with many targets pay this once per target. I want the stores to be cheaper while behaving exactly as they do now. Targets must still be assigned in template order. Non-simple targets must still work. A target that is the very variable being parsed must not lose or corrupt the characters that later targets are still cut from.

Today `var_store_chars` stores one piece. It fetches `program().symbols[sym]`. A non-simple target gets a fresh string and goes through `var_store`. A simple target gets its node from `symbol_node`, and the node's dropped flag is cleared. If the new text is long and the old owned buffer is between n and 2n in length, the characters are written over that buffer. Otherwise a new inline or heap value is built, settled, and swapped in after the old slot is released. The PARSE side calls this once per target, so `program()`, the symbol array and `a->scope` are fetched again for every piece.

I will make the function take a run of pieces, each with a pointer, a length and a symbol. It fetches the symbol data and the scope once and loops over the pieces. Each piece keeps the existing per-piece logic: the non-simple fallback, the in-place overwrite, the two-overlapping-moves inline copy, and `settle_short` before the release. `settle_short` is now called inside a tight loop, so I mark it always-inline to avoid a call per piece. A smaller step would be to cache the scope on the caller's side and keep the single-piece signature. That would still leave a call per piece, and it would not help with the harder problem below.

Batching exposes a hazard. The pieces may point into a buffer owned by a variable that is itself a target, as in parsing x into a, x and b. Storing into x would release that buffer, or the in-place branch would write over it, while b's piece still points into it. The caller therefore passes the buffer as `source`. When a simple target's slot holds a non-integer value longer than `kInlineMax` whose pointer equals `source`, I move the value into `kept` and null the slot before doing anything else. The slot is then empty, so the overwrite branch cannot fire on the source. The old characters live on in `kept` until the caller is done with them.

Non-simple targets are the other case. Their `var_store` might free any buffer, including the source. With a source set, I stop before such a piece and return how many pieces were stored. The caller then takes its own copy of the characters, unless `kept` already holds the buffer, points the remaining pieces at the copy, and calls again with no source. Without a source, a non-simple piece is stored as before and the loop continues. The function returns the full count when it finishes.

Other code has to change with this. The header declaration changes and gains the piece struct. The PARSE run has to collect pieces and flush them before anything that reads a variable, that is a variable pattern, and before raising an error, so that assignment order and visible state stay what the template implies. `kept` must be empty when the function is given a source. That seems to hold, because only one variable can own the buffer and its slot is nulled once the buffer is handed over. I should still check that the caller never flushes into a non-empty `kept`.

Tests should cover several things. Parsing a long variable into targets that include that same variable, both in the middle of the template and last, must give the later targets correct text. A stem or compound target among simple ones, with a source set, must still get its value and leave the pieces around it intact. A template with more targets than one batch holds must work. Upper-case folding must apply on both the inline and the heap paths. The in-place rewrite must still happen when the old value is between n and 2n characters and the variable is not the source.